When the terrain plan finds ground that no walk reaches, today it can end up lowering plateaus wholesale, and sometimes the whole map goes flat. The wanted behaviour is that the relief asked for stays. A map should lose only the plateaus that actually cut ground off, each one alone. The run summary should also say how many plateaus were lowered this way, so a user can tell why some hills are missing.

The plan keeps its figures in TerrainPlan, and the summary gets them through ReliefFigures. That struct carries Plateaus, Mesas, CliffPieces, Ramps and Flattened, and the summary text names each one. LowerUnreached currently lowers every plateau that holds an unreached floor. It counts all of them in Flattened, and when level 0 itself is cut in two it sets every level to zero. One small pocket of ground can therefore wipe out all the hills, and the user would read that as "lowered for lack of room", which is not the cause. The planner is getting a new count, Joined, for plateaus lowered on purpose to reconnect ground that no ramp could reach. Flattened stays for lack of room and for the last-resort flat plan.

In this header I add Joined to ReliefFigures after Flattened. Declaring it last keeps brace-initialisation in member order, and RunGenerate now passes plan.Joined as the sixth value. I also document the new summary line, "Plateaus lowered to join cut-off ground: <n>\r". Like the lack-of-room line, it is printed only when the count is above zero, so flat runs and clean runs read exactly as before. The formatter needs the matching line. Tests should pin down two things: worlds that once lost their relief to a pocket now keep plateaus with Joined at zero, and no floor goes unreached outside mesas.